The example line on the equivalences screen ("Ej:  1 Caja equivale a 1500.5 Gramo") only states the relation one way. Users entering small or awkward coefficients cannot easily tell what the reverse relation is, or whether the value they typed will actually survive being stored. The line should also state the inverse relation, worked out from the value as it will be stored, and warn clearly when storing the coefficient loses enough precision that the round trip no longer matches. This applies on both tabs, including when the generic tab notes that some articles carry another coefficient. The longer text must stay readable in the form.

Today the model's `lineaEjemplo` builds a single sentence from the unit description, the coefficient as typed, and the equivalent unit's description. On the Especiales tab it appends the note about other coefficients when `otrosCoeficientes_` is positive. The form shows that string in `LblEj` and `LblEj2`, which are plain-text labels. The form tests pin that sentence exactly, for example "Ej:  1 Kilogramo equivale a 1000 Gramo".

What is missing is the other direction. The coefficient is stored with four decimals, so the number a user types is not always the number that ends up saved. With a small value like 0.00026, the inverse a user would work out by hand is far from what the stored value implies. I want the line to read the stored value back, state "1 Gramo equivale a … Kilogramo", and add a warning only when the deviation matters. The model test shows the expected wording: the inverse of 0.00026 comes out as 3333,3333, with "(¡atención! con cuatro decimales la vuelta se aparta un 13,33 %)". The inverse is written with a comma decimal separator, while the typed coefficient keeps whatever the field holds, such as "1500.5".

I append the inverse after everything else in `lineaEjemplo`, separated by "; ". That means the note about other coefficients stays attached to the forward sentence, and the inverse follows it. Putting the arithmetic in its own small unit keeps the model method a matter of assembly, and I can test the precision cases without the form. The alternative would be a second label for the inverse. I reject it because both tabs would need extra layout rows, and the forward and inverse text belong together as one example.

The combined text is longer, so both labels need word wrap. I fold the three setup lines each label shares into one helper in the form so the tabs cannot drift apart. Edge cases still need care. An empty coefficient, as in "Ej:  1 Caja equivale a  Gramo", must produce no inverse at all. A zero coefficient must not divide. Exact values like 1000 should give a clean "0,001".

In the form tests I update every expectation where a coefficient is set: 1500.5 gives "0,0006664", and 1000 gives "0,001", both with and without the other-coefficients note. The empty-coefficient case stays unchanged. I also switch the screenshot case from 12 to 0.00026, so the saved image shows the warning and the wrapped label rather than an uneventful value.